The eye distance command (COMMAND_SET_EYE_DISTANCE) can come from a command file or from a network peer. It should ignore a distance that is NaN or infinite, so that no eye position ends up as NaN. It should also still work when it arrives on a thread other than the main one.

The eye distance lives in global_settings.configuration.eye_distance. update_eye_positions() recomputes every scene's eye position from it and rebuilds the dome meshes. The header says that function runs on the main thread, because the meshes need the window's GL context. Commands, though, can arrive on any command thread. The display layer should therefore own this command, not the generic value-command code. I will give it a handler registered in register_display_command_handlers. The handler returns early unless std::isfinite holds. It writes the distance under scene_lock(). It then calls update_eye_positions directly when is_main_thread(), and otherwise posts that call with post_main_thread_task.

The "NaN eye distance" row in the value-command tests now belongs with the display layout tests. A new DefaultLayouts test should set 7.5. It then sends NaN and positive infinity, and checks that the stored distance is still 7.5. That pins down that neither kind of non-finite value overwrites a good one. The test needs <limits> for the infinity value.